Reading a large entry from a backup archive currently allocates the whole bounded size at once, plus one byte. A restore of a big catalog therefore costs memory and time in proportion to the bound rather than to the data actually inflated. The entry should be readable in pieces as it is inflated, so that memory follows what was really produced and the caller can write the catalog out progressively.

Today inflateEntry sizes a QByteArray at maxBytes + 1 up front and inflates into it in place. The source comments say an entry of 200 MiB costs mostly page faults, which is why preferHugePages advises huge pages with madvise. That allocation is the root problem: memory tracks the bound, not the content. I want a second read overload that takes a Sink callback, hands over each inflated piece in order, and stops when the callback returns false. That stop becomes a new Refused result. The output buffer shrinks to one kOutputChunkBytes piece, which I am lowering to 1 MiB. With that, the madvise helper and the sys/mman.h include can go.

Stored entries need the same treatment: copy them in pieces through the sink too. TooLarge is still checked before each piece is handed on, so a piece that crosses the bound never reaches the sink. The existing QByteArray overload can probably be rebuilt on the sink version. The backup reader can then stream the catalog into its temporary file and keep only a head for the type check, reporting copy failures with the system's reason. Tests should check that pieces arrive in order and concatenate to the full entry. They should also check that a refusing sink yields Refused, and that an oversized entry still yields TooLarge.